Brisquen's checker only understands eDonkey2000. It reads pref.met for one temp folder and one incoming folder. Users of aMule or eMule cannot check their downloads. Downloads kept in several temp folders, or finished files in category incoming folders, are also missed. Support those clients and all their folders.

Today this file has extractIncomingFolder. It reads the "incoming" string tag from pref.met through a working copy, then maps it to a local path with resolveTempFolder, relative to the pref.met folder and the Wine prefix. That ties finished-file listing to eDonkey2000's pref.met and to a single folder. The check pass has the same single-folder shape for the temp folder. Now that clients can be aMule (amule.conf) or eMule (preferences.ini), and may keep category folders, reading settings belongs in one place per client kind. I plan a session-level readClientFolders that returns the temp and incoming lists, resolves each entry with resolveClientFolder, and drops duplicates that reach the same canonical folder.

So this file keeps only listFinishedFiles. It loses the incoming extraction and no longer needs the donkey_folder.h and pref_met.h includes. Callers of extractIncomingFolder, probably the CLI's incoming command, still need a look: they should loop over every incoming folder from the new reader. Tests should check that listFinishedFiles stays unchanged. They should also check that incoming folders given twice, through a link or "..", are listed once.